Every rendered block from a hosted plug-in now crosses the pipe inside the Render reply, so each batch of about a megabyte is copied through the pipe. Rendered audio should reach the program without travelling through the pipe where the platform allows it. It should still work exactly as today where it does not.

Today Request encodes a Render, and the host fills the reply payload with up to kAheadBytes of blocks. The song then hands them out one by one from Payload. I want the host to render into a region of memory the song shares with it. The reply then carries only the block count and the lengths. The header comment and the private declarations need to say this. I am adding a Share(Song&) step that runs once per song, at the first render. It creates a region of kSharedBytes, tells the host its name and path style (a file, which a host under Wine opens by its DOS name), and removes the name once both sides have it mapped.

I could make shared memory mandatory, but I don't. If creating the region fails, or the host declines it, the song just keeps using Render. A block larger than the region also falls back to Render. MaxBlocks is clamped so the batch fits the region, with at least one block. Protocol or host failures during Share must raise the same RenderFailed error as a failed Render. Tests should check the shared-reply decode bounds, the fallback to Render, and that block sizes and the short last block stay identical.